When the game window is clicked to bring it to the front, that focusing click can reach the game as a fresh mouse press once the mouse device is acquired. The game should see the button as already held and get only its release, never a new press.

Today `MouseDevice::OnAcquired` fills `m_buttons` from `SDL_GetMouseState`, which only reflects events already handled. Some window managers pass on the focusing click's button-down only after the focus change. By then the device is acquired, so `OnEvent` treats it as a new press, sets the button and queues a `DIMOFS_BUTTON0 + index` entry. I'll also ask `SDL_GetGlobalMouseState` at acquire time. Any button it reports as down counts as held in `m_buttons` and is marked in `m_heldAtAcquire`. The next down event for a marked button is dropped and the mark is cleared. A release clears the mark and is reported as usual.

Simply swallowing the first press after acquire would be wrong. A window manager that keeps the focusing click never sends that press, so a later real click would be lost. To cover that, a `BeforeRead` hook on `InputDevice` runs before `ReadState` in `GetDeviceState` and before the queue is drained in `GetDeviceData`. It clears the mark for any button the display reports as up, because a press arriving after that point must be a new one. It returns early when nothing is marked, so the common case costs nothing. Tests should pin down three cases: a press delivered after acquire is not queued but its release is; a kept click lets a later press through; and buttons held at acquire read as down.